The Occitan message shown when the target folder for the listing is missing uses "ERA CARPETA". That reads oddly next to the established Occitan wording. It should say "ETH REPERTÒRI" so that Occitan users see consistent, natural terminology for a folder.

The test AMissingFolderIsToldAndNothingIsWritten has one expected message per language. For the missing-folder case, the OCI entry currently expects "NON EXISTÍS ERA CARPETA @T3/sortida". The wording wanted is "ETH REPERTÒRI", which is a masculine noun and so takes the article "eth" instead of "era". The message source elsewhere in the project probably holds the same "ERA CARPETA" text and needs the same edit. The expectation here must match it exactly, because each case compares the full string. The first part of the message, "NON S'ENREGISTRE @T3/sortida/llistat.txt", stays as it is.

I'm changing only the noun phrase and leaving the path placeholders untouched. The CAT, SPA and GLG entries keep their own terms. The accented Ò has to be encoded the same way as the existing Í in "EXISTÍS" so that the comparison still holds. I should also look for other tests or messages that use "CARPETA" for Occitan, so the term stays consistent across the program.